The test loopback server only speaks plain HTTP and cannot send cookies. The TLS tests therefore carry their own hand-written socket server, and cookie behaviour cannot be exercised against the shared fixture. The shared server should be able to serve over HTTPS with a supplied certificate and key, and set a cookie on a resource. This would let tests reuse one server.

Today LoopbackServer holds an httplib::Server by value and builds a fixed "http://127.0.0.1:port" URL. Resources can carry a status, type, range behaviour, a Location and drop or stall behaviour, but there is no cookie header. The TLS test compensates with its own poll/accept/SSL_accept server that answers every request with one body and closes the connection. That duplicates the fixture and supports none of its features, such as request recording or redirects.

I'll hold the server through a std::unique_ptr<httplib::Server> so the same member can be an httplib::SSLServer built from an X509 and EVP_PKEY. That means adding <memory>. I'll also move the setup into a shared start() that both constructors call, and keep the scheme in a const char* member so url() produces https when appropriate. Every server_ access changes from '.' to '->', including the destructor's stop(). A setCookie field on Resource is sent as Set-Cookie when it is non-empty. Tests should check that an HTTPS fetch succeeds once the test authority is trusted, and that cookies are stored from the reply.